The monitor class has become a grab bag. One type owns the logging queue and the switches, and it also holds how console lines look (the tag and whether contexts are encoded), the persisted monitoring sample and its suite, and every static text helper: level descriptions, context encoding, message formatting and sample keys. That makes each piece hard to reason about or test on its own, and callers reach into the monitor for plain text functions. I want these concerns separated with observable behaviour unchanged, and the tests updated. The tests should also cover the printed-line tag and encoding, and what clearing the monitoring data forgets.

APMMonitor's header today declares the suite name kMonitorSuiteName and kDefaultLogTag. It has encodeContexts and setEncodeContexts, logTag and setLogTag, and a set of statics: logLevelDescriptionFromLogLevel, encodedStringWithContextArray, stringWithLogMessage, encodedStringWithContextObject, lastAPMSymbolFromException and monitoringDataKeyWithMessage. The source file holds their helpers in an anonymous namespace: encodedNumber, containsAPM, splitAtWhitespace and the describeError, describeException and describeContext trio. It also holds the health-monitor and migration-state keys with their MigrationState enum. Queue handling, the switches, printing, sampling and pure string work all live in one class. The tests call the text functions as APMMonitor statics and reach the suite through APMMonitor::kMonitorSuiteName.

I'll split the class into three parts. A console part owns the tag and the encode flag, and the monitor reaches it through console(). A sample store owns the suite name, the health and migration keys, and the migration state, and it runs on the monitor queue only. A text part holds the stateless formatting and encoding functions with their helpers. APMMonitor keeps the queue, the debug and verbose switches, and level filtering, and isSilentLevel and isMonitorableLevel stay on it as thin wrappers over the level functions. I considered leaving forwarding statics on APMMonitor so call sites wouldn't move. That would give each function two homes, so I'd rather move every caller once.

The text code has to move without changing behaviour. encodedNumber works on the unsigned magnitude so that INT64_MIN and values of 10^18 or more don't overflow. It builds the negative case piece by piece to avoid a false -Wrestrict warning in GCC 12. Both details come along as they are. describeContext calls lastAPMSymbolFromException, so that function and the exception helpers have to live together in the text part. The header comment in APMMonitorContext points at APMMonitor::encodedStringWithContextObject and needs to name the new home. The engine-registry test reads the tag through the monitor and will call console().logTag() instead. Other callers of the old accessors and statics still need a search.

In this test file the mechanical updates are small. monitorSuite() and the write-count test take the suite name from the sample store. The level, encoding and console-text tables call the text part, with the same expected strings, so the move is checked against the existing expectations. The write-count test should keep passing unchanged: a burst of sampled lines still shares one write of the suite.

I'll add two tests. The first sets the tag to "[Host]" through the console and logs a line with contexts 250 and "secret". It then turns encoding on and logs again. The printed lines should read "11.15.0 - [Host][I-ACS025000] Tagged: 250, secret" and "11.15.0 - [Host][I-ACS025001] Encoded: 100...999, -", and the console should report back the tag and the flag. This checks that the monitor's printing really reads the console's state and not a stale copy.

The second test covers clearing. I turn debug mode on, log a sampled line, and assert that the sample is an array and that the debug key is stored. After clearMonitoringData, the in-memory sample should be null and the debug key gone from shared defaults. After a restart, the sample should still be null, the suite should have no health key, and debug mode should be off. Clearing now crosses the boundary between the monitor and the store, and this pins that the crossing still reaches both memory and the persisted suite.